Segmentation is slower than it should be: for every input character it looks up the character's root entry and then makes a second, separate memory read to fetch the weight of a single-character word. We want that per-character step faster, with identical segmentation results.

Right now `segment` reads `rootChild_[c]` for a BMP character. When the word bit is set, it then dereferences `nodes_[node & ~kWordBit]` to get the weight. That is two scattered reads per character, and the second one probably misses the cache. I plan to make each root entry a small struct that holds the child id and, for a single-character word, its weight. `addWord` then writes the weight there when `n == 1` and the character is below 0x10000, and the segmenter reads both values from one place. A repeated `addWord` overwrites both copies, so they stay in step. Non-BMP characters keep going through `child(0, c)` and `nodes_`. `addChild` and `child` must use `.node`, and the constructor just value-initializes the 0x10000 entries.

The cost is the `w && !w->parent` shortcut. It depended on reading the node, so I drop it. The remaining checks, including `pairMayStart`, then decide whether to probe longer words. Tests should show unchanged segmentation for single-character words, including re-weighted ones and non-BMP characters.